When an extension's pop-up is open it takes the keyboard, so the window's own shortcuts such as Ctrl+T stop working until it closes. The shortcuts should work the same way with the pop-up focused as they do when a tab's page has focus.

In build_extension_ the extension view gets an on_load handler that reports PageClosed when a load starts, but it gets no key handler. Tab pages check window_key and forward a match as EngineEvent::WindowKey. Because the pop-up has no such check, its keys go straight to the page. I want to add an on_key handler that runs only when the owner is a PageOwner::Panel and window_key_ is set. Options pages and background pages stay as they are. The handler returns false for keys that are not the window's, so the pop-up still gets its normal typing. For a matching key it delivers WindowKey and returns true, so the page never sees that key.

WindowKey holds a domain::TabId, but the pop-up has no tab. I am changing that field to std::optional and passing std::nullopt for the pop-up. Every consumer of WindowKey then has to handle a missing tab, which still needs checking. The end-to-end test opens the pop-up, presses Ctrl+T, and expects one more tab. Opening that tab should also close the pop-up.